Anything can assign program-wide database state such as VON_KARTEI, VON_LISTE, VON_VOLLINFO, suchArt, the current record and the data and index file paths. Window code is supposed to only read this state, yet nothing stops it from writing. We want the compiler to reject every write outside a few named writers of the database object, so that who changes this state stays known and checkable. This file's card-closing routine must go through those writers.

SCHLIESSEN here closes a card page. It clears search flags, hides the windows that depend on VON_KARTEI, resets db.suchArt to store::kKeineArt, and sets the three "came from" flags back to 0. All of this is done by plain assignment. Once those Database members become read-only wrappers whose value only Database itself can reach, those assignments stop compiling. That is intended: a write that nobody can find is the problem being fixed. I considered just marking the fields const-correct by convention or adding comments. Neither stops a window from writing.

The fix is to route each write through Database's named setters: setzeVonKartei, setzeSuchArt, setzeVonVollinfo and setzeVonListe. Each one takes the store::schreibrecht token, so this file has to include store/program_state.hpp. That is acceptable because this routine is a step, not a window's file. The reads stay as they are, such as db.VON_KARTEI == 1 and the VON_LISTE/VON_VOLLINFO check before farbenZurueck, because the wrapper converts to const T&. The order also has to stay the same. VON_LISTE and VON_VOLLINFO are read before they are cleared, so farbenZurueck still sees the old values. A test should pin that order and check that all four values end at 0 and kKeineArt after closing. The writers' table in docs/ARCHITECTURE.md probably needs this routine added as a caller of these setters.